When a pupil list comes as an Excel workbook saved by a spreadsheet program, the grid should hold what the sheet shows, and today it may not. A postcode kept as the number 1067 with the display format "00000" should arrive as "01067", not lose its leading zero. A class cell merged over several rows should fill every one of those rows, not only the first. A hidden column should not be taken over silently. The user should be told, before going on, which hidden columns were read and which merged cells were copied into which rows.

The import path I care about is the form's ImportXLS. How it reads cells today still needs a close look. From the symptoms I expect three faults. It probably takes the stored cell value and ignores the number format, so a postcode kept as 1067 loses its leading zero. It probably reads a merged range as one value in the top cell with blanks below. It probably reads hidden columns without saying so. For a pupil import these faults do quiet harm: a wrong PLZ, or pupils with no class, get stored without any sign.

The rule I want is simple: the grid holds what the sheet displays. For a numeric cell that means applying its number format, at least for plain zero-padding patterns like "00000". For a merged range it means copying the top-left value into every row the range covers. Hidden columns are different. Dropping them could lose data the user needs, so I still read them, but I name them in a message. A merge is reported the same way: the column heading plus the rows that got the copied value. I want the user to confirm one message before the grid is used, and not face a separate dialog for each finding.

Edge cases to keep in mind: a merge that spans columns as well as rows, a merge in the header row, formats that are not pure zero padding (dates should keep working as they do now), and several hidden columns, which the message lists after the blank line. The reader changes go into the import code, and the message wording has to match what the test checks.

For the test I build the workbook inside the test with libxlsxwriter and do not ship a binary fixture, so the sheet's features are visible in the test source. The header row is Klasse, Name, Vorname, PLZ, Ort. There are three data rows. The PLZ is written as the number 1067 with format "00000", Klasse is merged over rows 1 to 3 with "5a", and Ort is hidden. After one OK on the prompter, ImportXLS must succeed. Every grid row must then show "5a", "01067" and "Dresden". The last message must say the hidden columns were read and name "Ort". It must also say that in column "Klasse" cells are merged and the value was entered into rows 2, 3 as well.